The adapter's add-device path always registers StartDevice as the start routine passed to PcAddAdapterDevice. Callers that need a different start routine would have to duplicate the whole add-device setup. They should be able to reuse that setup while choosing the start routine themselves.

Today AddDevice records the physical device object in LowerPDO, runs the chip-detection logic that sets NewChip and works out MaxSubdevices, and then calls PcAddAdapterDevice with StartDevice hard-wired. The start routine is the only part a different caller would want to vary. Copying the body would let the two copies of the LowerPDO and NewChip handling drift apart. I'm moving the body into a helper that takes a PCPFNSTARTDEVICE. AddDevice becomes a thin wrapper that passes StartDevice, so its signature and behaviour as the driver's add-device callback stay the same.

The helper is paged like AddDevice and keeps PAGED_CODE. I'm declaring it in the shared header next to the other prototypes so other files can call it. It isn't an NTAPI callback, so I'm leaving off that calling convention. A test should check that AddDevice still reaches PcAddAdapterDevice with StartDevice and the same MaxSubdevices. It should also check that a caller-supplied start routine is the one PnP actually invokes.